The shape constructors for arc, line, connector, oval, picture and polygon name their parameters after the members they set: left, top, width, height, rotation, startAngle, endAngle, filePath, kind and others. The parameters hide those members, so the bodies need `this->` to tell them apart, and shadowing warnings fire. I want parameter names that don't clash and that make the units (degrees) and the box meaning plain. Behaviour must not change.

In `CArcShape` the constructor takes `startAngle` and `endAngle`, which are also members. It works only because the body copies them into locals `s` and `e` and writes back through `this->`. Its `left`, `top`, `width` and `height` parameters probably also hide the box fields from `CGrdShape`, since `CConnectorShape` and `CPictureShape` assign `this->left` and the rest. `CLineShape` has `this->rotation = rotation`, and the connector's initializer list sets `connectorKind(connectorKind)`. These are easy to misread and they trip shadow warnings. I could rename the members instead, but many other methods use them. Renaming the parameters keeps the change inside each constructor and its declaration.

So the parameters become `boxLeft`/`boxTop`/`boxWidth`/`boxHeight`, `rotationDegrees`, `startDegrees`/`endDegrees`, and short names like `kind`, `path` and `version` where the member keeps the long name. The unused rotation parameter's comment name changes too. Each header declaration has to match. The arithmetic stays identical: the centre at the box middle with y negated, the radii at half the box size, and the flip handling. Existing tests for centre, radii and angles should still pass, and a build with shadow warnings enabled should be clean for these constructors.